Several tests in this file build the same setup by hand: a temporary directory holding a copy of the bundled series, a fixed clock, and a learner working on that copy with in-memory answers and marks. Each test repeats these four lines in the same order, so a change to the setup has to be made in each of them and the copies can drift apart. The tests should get this setup from one place and behave exactly as they do now.

Today SessionValue.AChangedSeriesGoesOnAsItReadsNowKeepingABoardThatAsksTheSame and ScreenJson.DrawsAControlAsItIsNow each declare a QTemporaryDir, assert that withBundledSeries copied the series into it, set a local clock to 1'780'000'000'000, and construct a Learner from dir.path(), MemoryAnswers(), MemoryMarks() and a pointer to that clock. The order matters. The directory has to exist and be filled before the Learner reads it, and the clock has to outlive the Learner that holds its address. That ordering is why a small helper is worth having and why it should not be retyped by hand.

I'll add a small aggregate struct whose members are declared in dependency order: the dir, a bool holding the result of withBundledSeries(dir), the clock, and then the learner. Default member initializers run in declaration order, so the copy happens before the Learner is built. Destruction runs in reverse, so the learner goes before the clock and the directory. I'm not using a gtest fixture because the two tests sit in different suites, SessionValue and ScreenJson. A plain struct works in both without reshaping either test. One catch is that ASSERT_TRUE can't go inside a constructor, so the struct only records whether the copy worked and each test asserts world.copied itself. That check comes after the Learner has already been built on a possibly empty directory, which is harmless because the test stops at that point.

To keep the test bodies untouched, I'll bind references named dir, clock and a to the struct's members. The first test still uses dir and clock further down. The second only needs the learner. No assertions change, so both tests should pass as they did before.